The source tree has outgrown a flat include layout. Every file includes its neighbours by bare name, as in "configuration.h" or "audit_log.h", so a reader cannot tell whether a header belongs to the engine, the shared common code, the transport layer or the test support. Bare names also invite collisions as the tree grows. Includes should name the area a header lives in. The free helper functions should also follow one naming convention, lower camel case, instead of a mix of that and capitalised names. The configuration tests must keep building and keep checking the same behaviour.

Today this test file includes its headers by bare name: audit_log.h, configuration.h, ini_file.h, scripted_questions.h, secret_store.h and test_helpers.h. That works only because the build puts each of those directories on the include path. From the way the implementation of the configuration code is being reorganised, the headers fall into engine (configuration, audit_log), common (ini_file, secret_store, app_folder, user_questions), transport (transport_settings) and tests/support (scripted_questions, test_helpers). The root problem is that the include line says nothing about where a header comes from. The fix I want is to include every header by its path from the source root.

Alongside the include paths, some free functions are being renamed to lower camel case. DatabasePasswordKey, DatabasePassword and DatabasePasswordDefault become databasePasswordKey, databasePassword and databasePasswordDefault. AuditLogFileName becomes auditLogFileName, and FixedClock becomes fixedClock. On the transport side, SecaoTransmissao, ChaveArquivoCAAdicional, ChaveTempoLimiteConexao and ChaveTempoLimiteTotal become transmissionSection, extraCaFileKey, connectTimeoutKey and totalTimeoutKey.

This file calls several of the renamed functions. It calls databasePasswordKey in init, when clearing what an earlier case kept for the run. It calls databasePassword in the completed-file case, in databasePasswordAskedOncePerRun and in the save case. It calls auditLogFileName in the two cases that read the log after a failure. All of these need to follow the rename, or the test stops compiling. The Portuguese-named functions such as CarregarConfiguracao, SalvarConfiguracao, CreateIniFile and GravarLog keep their names, so those calls stay as they are.

I could keep a shim: one header that re-exports the old bare names, or inline forwarding functions under the old capitalised names. That would let call sites migrate slowly. But it leaves two spellings for everything, and that is exactly the inconsistency this work is meant to remove. The project is small enough to update every caller at once. So I take the direct route, and the compiler will catch any call site I miss.

This is a purely mechanical change. No behaviour moves, and every assertion keeps comparing the same values. The default password literal, the key IBDB/Password, the prompt text and the log lines all stay untouched. The build definition still needs a look. The project root, or whatever directory holds engine, common, transport and tests, has to be on the include path for every target, the test targets included. The per-directory include paths can probably be dropped afterwards, so that no stale bare include keeps compiling by accident. Other callers of the renamed functions also need updating: the keyring test, the audit log test and the configuration implementation itself. I should search the tree for each old name.

No new test is needed, because the existing suite pins the behaviour. The real check is that this file and its siblings compile against the new paths and names. After that, the no-keyring cases should pass unchanged, including the CRLF-preserving completion and the password asked once per run. The keyring-backed cases still skip outside the private test keyring.